The game-state tests are written with bare numbers: room 22, object 6 at location 35, state value 21 set to 2, and so on. Reading one means looking up what each number stands for, and a test that puts the note in the wrong room or checks the wrong state slot looks exactly like a correct one. I want these tests to say what they mean, naming the rooms, objects, locations and state slots, in the same way the game code and the other test files are moving to. The checked behaviour must stay exactly the same.

The game-state tests exercise `StartNewGame`, the getters and setters for room, object location and state value, the change flag, half-to-even rounding, out-of-range handling and `CopyStateForUndo`. Every room, object, location and state-slot argument is a raw integer. A reader has to know that 22 is the player's office, 35 is Cell #127's Closet, 0 means carried, 100 means not in play and 101 means used up. They also have to know that state 11 and state 33 hold six-digit permutations, state 20 holds the upper floor number and state 26 holds the shock-door number. None of that is visible in the tests.

The game code and the other tests are switching to the shared named constants in the `room::`, `obj::`, `loc::`, `state::`, `door::` and `elevator::` namespaces. The press handlers drop their private `kLens` and `kEnteredDigits` for `obj::kLens` and `state::kDigitsPressed`, and the full-game test builds its expectations from `Place` and `Value`. This file should follow so that all code and tests use one vocabulary. Keeping local constants here would only create a second set of names that could drift from the shared one. Because the constants come from the same headers the game uses, the tests stay tied to the real meanings.

The mapping I rely on is as follows. 22 is `room::kYourOffice` and 23 is `room::kHallway1`. 5 is `room::kCell158Closet`, 9 is `room::kWeaponsDealer` and 35 is `room::kCell127Closet`. Objects 1, 6 and 12 are `obj::kCup`, `obj::kNote` and `obj::kSyringe`. Locations 0, 100 and 101 are `loc::kCarried`, `loc::kNotInPlay` and `loc::kUsedUp`. State slots 4, 11, 16, 20, 21, 26, 33 and 40 are `kOfficeDoor`, `kDoorCode`, `kDigitsPressed`, `kUpperFloorNumber`, `kElevatorFloor`, `kShockDoorNumber`, `kWireOrder` and `kHypnosisLearned`. Door value 2 is `door::kOpen` and elevator value 2 is `elevator::kUpperFloor`. Each value has to equal the number it replaces, or the tests would quietly start checking something else. Since the tests still pass the same values to the same functions, I expect them to keep passing unchanged.

Some numbers are better left bare. The out-of-range cases, object 26, object 0, object -3 and state 51, are about indices outside the tables, and naming them as game objects would be misleading. The same goes for direct reads of the raw arrays, such as `g.state.stateValue[16]`, `g.state.undoRoom == 9` and `undoObjectLocation[12]`, which check storage rather than meaning. The rounding test writes slot 16 through `SetStateValue` and reads it through the array, and the change-flag cases for slot 21 feed in fractional values, so those stay numeric. Only the read of the rounded value through `StateValue` gets the name. In the reset test I leave the expected office-door and elevator values as plain numbers, because they are reset values, though `elevator::kFloorOne` names the elevator's 1.

I want this to stay a pure renaming. No test should gain or lose a check, and no call should change order. The seed reproducibility lambda still collects the same four values in the same order: door code, upper floor, shock door, wire order. Any behaviour change would show up as a failing test against the unchanged implementation, which is exactly the guard I want.

What the tests pin down stays the same. A new game starts in the office with carry limit 7 and 25 objects. The codes stay in range over 300 seeds, and the shock number is four characters, made of 0s and 1s with a leading 1. Only value-changing writes set the change flag, and out-of-range numbers change nothing. Undo copies the live world and then no longer tracks later moves.